A flip transition keeps two full-screen pictures alive for its whole run: the old content and the new content, both captured up front. On a tablet at two pixels per point each one is about 12 MiB. Only one screen's worth of picture should be held at a time, without changing how the flip looks.

Today `advance` captures `after` for every committed transition at the display cycle that starts it. `before` is also held from commit, so both images live until the transition ends. The drawing code picks `t->after` or `t->before` depending on `showsNewContent`. Yet the new side is never shown until the flip passes halfway, and from then on the old side is never needed again. So I'll defer the capture. `advance` only checks that the view is still alive and that a capture function is set before starting a transition. A new `side(view, newSide)` on the animation returns `before` for the old half. The first time the new half is asked for, it releases `before` first and then captures `after`, so the peak is one image rather than two.

There is a catch. That capture now happens in the middle of composing the screen. `ApplicationLoop::capture` must therefore clear and restore `m_cover` and `m_beneathCover`, so that the picture shows the view alone and nothing that covers it. A gone view should still yield null. A test should check that `before` is null once the new side has been fetched, that `after` is captured only once, and that the capture ignores the cover.